GEDCOM record ids longer than 21 characters, such as UUID-style ids written by some programs, are not treated as pointers. Note, source and repository references using them are therefore lost or turned into note text. Long ids should be accepted. A long @-wrapped value that contains a blank should still be read as text.

Today GedcomParser::IsPointer accepts a value only if it is non-empty, starts and ends with '@', and is at most 21 characters long. A 23-character id or a UUID wrapped in '@' fails that test. GatherNote, ReadSourceCitation, ReadRepositoryCitation and OwnerNote::Gather then treat the reference as text rather than a pointer. I could simply raise the length limit, but any fixed number would break again on the next long id. So I am dropping the limit. A value of 21 characters or fewer keeps the old rule. A longer value must contain no blank, because text like "@see the family bible, page 12@" is prose. Short values with a blank, such as "@I 2@", stay pointers, as they were before.

The callers move to ValueIsPointer and RecordIdOf, which probably wrap this check and the id extraction. I still need to look at how a long id fits through CopyCut into RecordIdSize buffers. The test should pin the 23-character case, a UUID id, a long value with blanks, and "@I 2@".